The window_places tool prints the client size and each control's rectangle as plain space-separated numbers, for example "client 640 480" and "Button "OK" 10 20 90 44". Because window text and numbers are all separated by spaces, the output is hard to read at a glance and awkward to match. Size should read as width×height and rectangles as comma-joined coordinates, with the header comment describing the new shape.

Right now wmain prints "client" followed by the client width and height separated by a space. printControl prints the class, the quoted text, and then left, top, right and bottom, all separated by spaces. In a control line the four coordinates run together with the other fields, and in the client line nothing shows which number is width and which is height. I want the client line to use "WxH" and each rectangle to be one comma-joined token. That keeps the field count per line fixed and makes it obvious at a glance which numbers belong to the size and which to the place. Control text is still quoted, so splitting on the last space still gives the rectangle. I could have named the fields, but that makes every line longer for no real gain.

This is only a change to the printf formats and the usage comment at the top. The mapping through MapWindowPoints and the exit status are unchanged. Any scripts or tests that parse this output probably split on spaces and need checking. A test should confirm that negative coordinates keep their sign inside the comma list. It should also check that an empty text still prints as "".